Each routine that writes a curve file keeps its own private format string. The observed, calculated and difference curves use "(f10.3,5x,f10.3)" and the raw curve uses "(2f10.3)". The tools that read these files back have to hard-code and keep in step the same columns. The curve file formats should each be described in one place, and both the writer and the readers should rely on that description. A future format change then cannot silently break reading.

Today plotGroup holds a function-local static Layout, kCurve, set to "(f10.3,5x,f10.3)". It uses it for three outputs: the calculated and difference curves on kCalUnit and kDifUnit when the group is not 1, and the observed curve on kObsUnit for group 1. In the other file, writeRawCurve has its own kCurve, "(2f10.3)". The two layouts differ, and the names give no hint of that. The tool's readCurve only knows "a two-column curve file", so it probably splits on whitespace. It cannot report a column, and it cannot tell when a field width drifts.

My plan is to point each write at a shared description taken from pattern/curve_files.h. I call curveLayout with a CurveFile value (Observed, Calculated, Difference, Raw). The reader can then pick the same description from the file's extension. I am keeping one entry per file rather than one "curve" layout, because the raw file really does differ. Collapsing them would change the output bytes. The 5x gap has to stay exactly as it is, and so does R4 rounding of the difference value. I also keep the group-1 versus other-groups split unchanged.

The reader side relies on double targets in Layout reads, with asterisks read as NaN. That lets overflowed records be counted instead of rejected. The new tests for reading to the column behind the last item and for fieldWidth cover the layout part. A test here should write each curve kind and read it back through the same description. It should also check that the written files are byte-identical to the output before the change.